Keep the wording of every input warning in the warnings code instead of having callers format pieces of it. The overlap check should no longer build its own strings. Its message about two files that both give data for the same addresses must read exactly as it does today.

Today `warn_about_overlaps` builds the message itself. For each pair of named inputs with a non-zero `both.count`, it uses `snprintf` to fill two local arrays sized from `TextField`: one holds "kept, lost" and the other "; kept is kept". It then passes these, with the lead "both give data for", to the generic `print_ranges_warning`. The warnings module is being reshaped so that it owns each message and exposes one function per warning. `print_ranges_warning` and `print_input_warning` become internal to it, so this caller has to change. I will hand it the two names and the ranges, and let the warnings code format them into its own `LineText` buffers. That is cleaner than keeping a generic lead/tail interface, because no caller can then drift in wording or guess its own buffer sizes.

With `snprintf` gone, this file probably no longer needs `<cstdio>`, but I should confirm that nothing else in it still uses it. I also need to check that other callers of the old functions are moved over too. A test should pin down the exact stderr line for two overlapping inputs: the names as "kept, lost", then the range list, then "; kept is kept". It should cover the case with more ranges than are shown, and confirm that nothing is printed when the count is zero or a name is empty.